Two bzip2 decoder cases need firmer coverage. Run counting must start fresh in every block, even when the new block's first byte equals the last byte of the previous block. That must hold for large reads and for one-byte reads, since the bug could hide behind a particular read size. A selector whose first position equals the group count must be rejected as a data error at the highest group count, not only at three groups. A slip in either case corrupts output or lets malformed input through.

The existing test for fresh run counting per block splits "aaa" and "aab" across two blocks and reads everything in one go. Carried-over counting would probably already break it. However, its split case never checks that a real run inside the second block, with its count byte, still decodes correctly. It also never exercises small reads. Those resume decoding mid-run and mid-block, which is where a leftover run length could survive the block switch. I am making the second block "aaaa\x01" followed by "ba". Its first byte matches the byte before it, it holds a genuine four-byte run plus one extra copy, and it ends on 'a' after a different byte. The expected output is "aaa", then "aaaaa", then "ba".

I loop both the split case and the existing counted case over two read-size schedules, one of 4096 and one of 1, through ReadAll. The counted case also keeps its CRC check. If counting carries over, or if resuming a one-byte read loses the reset, the output or CRC will differ.

For selectors, the test already rejects position 3 with three groups. An out-of-range position at the largest group count is the case most likely to slip past a bound check. It could be compared against a fixed maximum, or the check could be off by one. So I set group_count and first_selector_position to 6 and expect Bz2DataError. Afterwards I restore group_count to 3 so that the following misread check still runs against the configuration it was written for.